The comments in the zip test support call its input a "spec". That word already means something else nearby: the release spec or options that the compiled staging helpers take. A reader can confuse the two. The comments should say plainly that the input is a list of archive members.

This file drives Python's zipfile from C++ through an embedded script. It reads JSON on stdin, either one entry list or a batch. It caches archives keyed on the string from specOf, and kKeptSpec caps which ones are kept. The comments call all of this a "spec". In the neighbouring support code, a spec is a CompiledReleaseSpec that builds a release, and that helper's comment is being reworded to "options" at the same time. Reading "spec" in two senses across the test support files is muddling, so I am rewording the prose here to "member list".

I am keeping the identifiers as they are. Renaming specOf and kKeptSpec would spread to every caller for little gain, and the comments are what readers actually stumble on. Because only comment text changes, behaviour stays the same: the cached-archive limit and the batch framing of eight little-endian length bytes are untouched. No new test is needed, beyond the existing suite still building and passing.